Right now, finding which zones touch NODATA or fall off the raster takes a second full read of the land-cover raster, on top of the read that tabulates area. When the zones are already loaded and unioned for the dissolve, the tabulation also reads and merges them again. On large rasters that doubles the I/O and repeats geometry work. Tabulation and the NODATA check should come from a single pass, and should reuse zones that are already read.

Today TabulateLayer reads the layer through readInRasterSrs, groups features by the field and, for the exact rule, merges each zone's shapes. It then calls TabulateArea. The NODATA check is a separate TouchesNodata scan over the same raster. I'll add a bool nodataContacts at the end of the parameter list and a touchesNodata vector to LayerTabulation that is filled only when asked. A shared helper then calls ScanZones when contacts are wanted and TabulateArea when not, so existing callers behave as before. ScanZones has to be a combined pass that yields both tallies and contacts. That means choosing the Touch row set instead of Centre when contacts are wanted, which is why the rules gain a plan.

For zones already in memory, TabulateZones should take the ZoneLayer directly. The centre rule uses its features. The exact rule uses its unions, which are made once and shared with the dissolve, so the merge does not run twice. Copying geometries would waste memory, so I'll lend the unique pointers to the scan and give them back in a destructor, even if the scan throws. If the zones' SRS differs from the raster's, I fall back to TabulateLayer, which reprojects. Tests should pin three things: the combined pass gives the same counts and flags as the two separate calls; zones without values or shapes count for nothing; and lent geometries come back intact afterwards.